Many tests spell out their own walk from START GAME down to QUIT as a hard-coded run of six Downs and an Enter. The end-to-end shell library has its own copy. If the main menu gains or loses an item, every copy must be fixed by hand, and any one that is missed breaks quietly. The walk to QUIT should be written down once, so that every test follows the menu table.

In this file the `quit` script is a literal "key Down Down Down Down Down Down Enter" followed by the farewell wait. The menu unit tests have their own `down_to_quit` vector and a local `operator+`. The keyboard and sound setup tests paste the six Downs inline. tests/e2e/lib.bash carries its own `quit_downs`. These are all the same number with no tie to `main_menu`, which places QUIT at index 7 and START GAME at index 1. I'll put the walk in a shared support header, `support/menu_keys.h`. It gives the count, a key list with the Enter, and a script form. This file's `quit` becomes that script plus "wait 700\n". Because it is built from a std::string now, `quit` has to be a `std::string` rather than a `const char*`.

I can't derive the bash file's figure from C++. So a unit test reads lib.bash, finds `quit_downs=`, and checks that it equals `downs_to_quit()`. The same test asserts that the menu opens on START GAME, since the count is only valid from there. The other test files should switch to the shared `Keys` type and `operator+`.